Seeking has two problems. A seek asked to land on a key frame always takes the key frame at or before the target. A "step forward" can therefore jump backwards, which feels broken. Targets far beyond the clip are also passed through unchecked. A very large value can go wrong once it is turned into nanoseconds, and a target past the end is not held to the clip.

Forward key-frame seeks should never move behind where the clip currently stands. Every absolute seek should stay inside the clip, between zero and its duration. The graph also needs to take part in the new audio and subtitle track handling.

Today SetPositions only guards the bottom of the range. It takes the larger of zero and the caller's value, then caps it at stop_ when a stop position stands, and probably multiplies it into nanoseconds for the GStreamer seek. Nothing bounds the top. A REFERENCE_TIME near its maximum would overflow a gint64 once scaled by 100. A target past the end is handed to the pipeline as is, and what the demuxer then does is up to it. With AM_SEEKING_SeekToKeyFrame the flags are always KEY_UNIT with SNAP_BEFORE. That is right for going back, but wrong for a step forward. If the next key frame lies after the target, SNAP_BEFORE picks the previous one, which may be at or behind the current position, so the user presses forward and sees no progress or goes back.

For the range, I want a small helper, WithinClip, that clamps the target to zero and an upper end. The end is the duration queried from the pipeline in GST_FORMAT_TIME, divided down to 100 ns units. When that query fails or reports a negative value, as a live or network source might, the end falls back to the largest gint64 divided by 100. That keeps the later nanosecond conversion from overflowing while still letting the seek go anywhere. The clamp to stop_ stays after it, so a standing stop position still wins. I query the duration on every seek rather than caching it. The cost is small, and a cached value would be stale for sources whose duration becomes known late.

For direction, I read the current position with GetCurrentPosition and compare. If the target is strictly greater, the seek uses SNAP_AFTER, otherwise SNAP_BEFORE. Both keep KEY_UNIT. SNAP_NEAREST would be the obvious single flag, but it still allows a forward step to land behind. The point is that the landing spot lies beyond the target as seen from where the clip stands. If reading the position fails, or the target equals it, I fall back to SNAP_BEFORE, which is today's behaviour. Seeks without the key-frame flag stay ACCURATE, and NoFlush, segment mode and the kept rate are untouched. The comment above SetPositions needs rewriting to say all this.

A few things change with the track work elsewhere. The graph now owns a SourceTracks in tracks_, declared last so it is destroyed first, after the pipeline has stopped. In the constructor I register a shown-cue callback that calls RedrawPausedWithin with the cue's start and end. That method is meant to run from the streaming thread and redraw a paused picture that falls inside the cue. The audio input-selector is held in selector_ with its own reference, so the destructor has to unref it next to converter_.

One edge I need to watch is a SNAP_AFTER seek near the end. There may be no key frame after the target, and I need to check what the demuxer does then. Clamping to the duration at least keeps the request itself in range.

Tests should pin down several things. A seek to a negative time lands at zero. A seek past the end lands at or before the duration rather than failing. A seek to a huge value neither wraps nor errors. A chain of small forward key-frame steps never decreases the reported position. Backward key-frame seeks still land at or before their target. With a stop position set, targets beyond it stop there. A clip with frequent key frames, like the short ffmpeg clips the new track tests build, makes the snap direction observable.